Every designer test repeats the same setup: it makes a temporary directory, installs the bundled samples there, opens the invoice template in a DesignerWindow, and checks that it opened. Several files also write their own small helpers for finding menu actions or elements. This copied boilerplate is noisy and easy to get subtly wrong. Tests should share one way to get an open sample invoice and the common lookups.

Right now this drag-and-drop test opens the sample the same way in both slots. It makes a QTemporaryDir, builds a DesignerWindow, and runs QVERIFY on openTemplate(BundledSamples::install(dir.path())). The XPath, data-command and load-sample tests copy that pattern. The data-command and load-sample tests also have their own local copies of command(), first() or loadAction(), and the XPath test calls findChild on the menu bar directly. I'll move all of that into a shared SampleInvoice fixture in a DesignerTest namespace. It owns the temporary directory and the open window, and it provides the command and first helpers. Each test then binds `DesignerWindow& window = invoice.window` so the rest of its body stays unchanged. Tests that save or copy files use invoice.dir in place of the local dir. The fixture has to own the directory so it outlives the window. I'm keeping a struct that tests create on the stack instead of a QTest init() hook, because some slots are data-driven and a few still build their own windows.

There is one edge case. The fixture can't call QVERIFY in a constructor, so a failed open has to fail the test some other way. I still need to check how it reports that. This file's includes change to sampleinvoice.h, and QTemporaryDir and the direct designerwindow include go away. The existing drag assertions should pass unchanged, which shows the refactor keeps behaviour the same.